The world-object tests do not cover a generic prop built without any model. Such a prop should still accept a position, run an update, report that it has no model and keep its default hit points, and it should be destroyed cleanly. This needs a test so a missing asset cannot crash a level.

The HeadingsAndMoves test already checks a plain CGenericObject's position, velocity and scale. Every case in it uses an object with a model, though. Construction from a null model is never tested, and it is the path most likely to break, because PlaceModel and Update probably touch the model. I plan to extend this test rather than write a new fixture. I'll construct a CGenericObject from nullptr, call SetPosition and Update(0.1f), then check that HasModel is false and that GetHitPoints still equals DefaultHitPoints. When the object goes out of scope, its destructor also runs on the null model.

If the code dereferences the model anywhere, the test should fail or crash, and then those paths need guards. The class is also gaining deleted copy operations. Without them a copied prop could free a shared model twice. The test keeps the object by value on the stack, so those deletions have no effect on it.